Each EEPROM chip class is currently described in two places. Its layout table says where the strings start, the release word and the blocks. Separately, a pair of constructors assigns the word count and the checksum span, and some chips repeat near-identical probe, fit and string-placement code. Adding or checking a chip means reading all of these at once. The goal is for each chip's full description to live in its layout table, with unstated entries taking sensible defaults.

Today ChipLayout is an aggregate of plain members: fields, first_string, release, product_id, usb_version, record_block, options_first, cleared and part_code_word. None has a default, so every chip fills all of them positionally. The FTX layout spells out a row of zeros, and the FT232R and FT232B pass a trailing 0 for part_code_word. The per-chip constructors then set checksum_span, plus word_count on the FT2232, FT232H and FTX, on the TFtE2Data object and point chip at the layout. The FTX also overrides string fitting and placement only because its strings end at ftx_strings_end.

I want to move word_count, checksum_span and a strings_end limit into ChipLayout and give every member a default initializer. The defaults are 64 words, a 126-byte checksum span, strings_end at strings_end_limit and zeros elsewhere. Chips can then use designated initializers and name only what differs. The FT2232 gives 128 words, the FT232H and FTX give a 254-byte span, and the FTX gives its own strings_end. Defaulting strings_end needs strings_end_limit in scope, so this header includes the image header in place of the TFtE2Data forward declaration.

I keep the layouts constinit, so the defaults have to stay constant expressions. The designated initializers must also follow declaration order, which puts word_count and checksum_span right after fields. TFtE2Data probably needs to read word_count, checksum_span and strings_end through chip, and its generic string code needs to honour strings_end; I still need to look at that. Tests should check each chip's word count, checksum span and string-area limit, and confirm the FTX still rejects strings past ftx_strings_end.